When a column of clock times such as "10:23 AM", "13:05" under a "Start Time" header, or "2026-11-02 09:00" is mapped to hours, the column check says nothing, or misreads the values as durations. It should warn that these are times of day. A column mapped to start or end where few values read as times should also get a warning.

The column check in `checkColumnFit` judges the "hours" field by counting values that read as positive hours. So "10:23 AM" may pass, or "10:23" may read as ten hours and a bit, and a column of start times is accepted as durations. I plan to run a check for times of day first. It counts the cells that read as a start or end time and that also carry AM/PM, carry a date, or sit under a header naming a start or end. If more than half qualify, it returns `timesOfDay`. Keying on header words keeps a plain "Duration" column with "1:30" or "02:15:00" unflagged. "to" counts only as the whole header, since many words contain those letters.

For "start" and "end" I add a `fewTimes` warning when times are scarce. Both warnings need enum entries and text in `columnWarningText`. The tests should pin down the AM/PM, header and date cases, colon durations that stay quiet, mixed start formats that pass, and an end column of durations that warns.